When the app reads text aloud on Linux, it starts espeak-ng with the app's current environment. That environment includes the engine and display variables the app sets for itself at startup. Those settings are meant for this process only and should not reach the speech program. The speech child should get the environment the app was started with. Its error texts must stay exactly as they are, because callers and log readers match them against the Windows wording.

Right now `speak` calls `posix_spawnp` with the global `environ`. By the time a side thread asks for speech, `Builder::run` has already set the engine's and display's variables for this process, so espeak-ng inherits them. The restart path has the same leak. One option is to unset those names just before spawning. That mutates shared process state from a side thread, and it depends on knowing every name the framework sets. A better approach is to take a snapshot of the environment once, at the top of `run` through `keep_start_environment`, and hand that snapshot to every child. Then `speak` only has to pass `start_environment()` in place of `environ`. I still need to check what `start_environment()` returns if it is called before the snapshot is taken; probably it falls back to `environ`.

While I'm here, I'll swap the hand-rolled write loop for the shared `write_all`, now in the fd header. It returns 0 on success or the errno, and it retries on EINTR just as the old loop did, so `write_error` keeps its meaning. `SigpipeBlock` stays in place, because espeak-ng can exit early and the write should fail with EPIPE rather than kill the app. I'll add a comment pinning the "创建 SpVoice 失败" and "SAPI Speak 失败" prefixes. Tests should pin down three things: a variable set after the snapshot is absent from a spawned child, `write_all` reports EPIPE on a closed pipe, and the error prefixes keep their wording.